The register simulator's test client frames its commands and cuts its replies by hand: its own sequence arithmetic, its own checksum digits and fixed offsets into the reply. That is a second copy of the wire format beside the driver's. If the two drift apart, the simulator tests can pass against a format the driver no longer speaks, or fail for reasons that have nothing to do with the simulator. The client should build and read frames exactly as the driver does, so these tests check the simulator against the real protocol. The client should also lose helpers that no test needs.

The Client in this test file is a driver in miniature. `frame()` advances `m_sequence` modulo `protocol::kSequenceModulus` and writes it as two ASCII digits. It appends `protocol::kStationId` and the command, computes `RegisterChecksum` over that body as two more digits, and wraps everything in STX and ETX. `send()` requires a reply of at least 8 bytes that starts with ACK then STX, and returns `substr(5, size - 8)`. That offset assumes where the sequence, station and checksum sit. None of this comes from the driver, so a change to the framing rules would not reach the test.

The fix is for the client to use the driver's frame codec. `frame()` gets the next number from `NextSequenceNumber(m_sequence)` and builds the frame with `BuildFrame(m_sequence, command)`. `send()` extracts the payload with `CutReplyPayload(reply)`, which returns an optional. I keep the explicit ACK and STX checks in front of it, because the simulator must acknowledge before it answers. The size guard only has to protect those two index reads, so it drops to 2. I still need to confirm that `CutReplyPayload` expects the leading ACK to be part of its input. If it only takes the bare frame, I have to strip the ACK before passing the reply. The alternative is to fix the magic offsets and keep the hand-rolled code. That leaves two definitions of the protocol, which is the problem itself, and the codec's `RegisterChecksum` is already shared anyway.

The client can also get smaller. `exchange()` only wrote a frame and waited, so `send()` can do that itself. `collect()` and `complete()` exist only to feed `pending()` and `awaitReply()`, so I fold the read into `pending()` and inline the wait condition. The condition stays the same: the buffer is exactly one NAK, or it contains an ETX. `socket()` goes too. Before removing it and `exchange()`, I need to check every test in this file for callers and move them to `write()` plus `awaitReply()`, or to `send()`. The include for the file's own subject, the simulator header, moves to the top next to the codec header, and `<optional>` is needed for the payload type.

There are some edge cases. A lone NAK must still end the wait and come back raw, so the tests that expect a NAK see it. A reply that arrives in pieces must still be gathered until the ETX. The old offset cut never checked the checksum. If the codec's cutter does check it, a reply with a bad checksum now becomes "<no frame: ...>" instead of a wrong payload. That is stricter, and probably what the simulator tests want. Sequence wraparound now follows the driver's rule, whatever that turns out to be.

The existing tests should pin this down unchanged: sale commands built by `saleCommand` get their expected payloads, counted faults behave as before, and garbage or truncated input still produces the same NAK. If all of these pass through the shared codec, the simulator and the driver agree on the format.